When a table import is refused because a record duplicates a unique key, the error says only that the import failed. It does not say which record caused it or which key value clashed. The user has to search the file by hand. The message should name the record's number and the unique key values it carried.

Today, when the server refuses a record in the import loop (for example a duplicate unique key), the error from table.NewRec() propagates without context. The user gets code 10005 and learns nothing about where in the file the problem is. The server does not say which key was taken. So the message should list the record's number and every unique key value, including each field of a compound key. That is more reliable than guessing which key failed. I plan to catch DbDescError around NewRec, keep its code, and rethrow it with the record text and the key list. A table without unique keys should get only the record text, not an empty "key" fragment.

This messages test covers the command-line path. The file duplicate.csv holds "2,B\n1,C\n" and is imported into Car.Gepjarmu, which already holds GJ_ID 1. The second record clashes, so the test expects exit code 3 and the text "(record 2: key GEPJARMU.GJ_ID = '1')". The test should pin down that uppercase TABLE.FIELD form and the record numbering. The import tests should check the compound-key and multi-key cases.